Any window whose class reserves at least DLGWINDOWEXTRA extra bytes is treated as a dialog, so a caller's own class that keeps other data in those bytes can have that data read as a DWLP_DLGPROC pointer and called. Only real dialogs should be treated as dialogs, including a "#32770" window made directly with CreateWindowExA.

Today DialogProcOf gates on HasDialogExtraBytes, which only checks the size of the window's extra bytes. DialogStateOf also quietly creates the state for any such window on first use. So being a dialog depends on a class layout, not on how the window was made. A caller's class with enough extra bytes for unrelated data would have that data fetched at DWLP_DLGPROC and invoked. I want being a dialog to be an explicit step. I'll split the lookup from the creation: DialogStateOf only returns existing state, and a new MakeDialogState creates it when the extra bytes allow. Then DialogProcOf can simply ask whether state exists.

Two places have to make windows dialogs. CompleteDialog handles template-built dialogs, including a caller-named class, and keeps its ERROR_INVALID_PARAMETER failure. DialogClassProc handles any "#32770" window, even one from CreateWindowExA, by making the state at WM_NCCREATE and failing creation with FALSE if it cannot. Other callers that relied on lazy creation still need a look. Tests should cover a caller class whose extra bytes hold other data and are never called as a procedure, and a CreateWindowExA dialog-class window that behaves as a dialog.